The paper checks command can only be attached to the full editor window. It reaches into that window for the bound table, the history, the settings, the menu and the current-row check. Because of this it cannot be wired up or driven without building the whole window, which makes it hard to test and hard to reuse from a tool. It should depend only on the pieces it actually uses, as the print commands are being made to do.

Today AttachPaperChecks takes a FormPaper, a Moddule1 and Seams, and pulls everything else from the window. It calls window.CheckCurrentRow() before a check, and it applies rebalanced rows through window.History().ReplaceRows with kStepRebalance. It passes window.BoundTable() to PaperChecksAction and opens settings through window.Settings(). It adds its action to window.Menu() and connects to MainMenu::AnswerModeChosen. The only thing that really needs FormPaper is access to these pieces, so the source file ends up including the window just to forward them.

I will have the function take a single PaperContext, as AttachPrintCommands now does, and read window, document, history, settings, menu, state, seams and checkCurrentRow from it. checkCurrentRow can be assigned straight to hooks.writeCurrentRow, with no lambda capturing the window. The applyRows and settings lambdas capture references to context.history and context.settings instead of the window. Those references must outlive the action; the context probably refers to objects the window owns, but that still needs a check. The table now comes from context.document.Table(). The header drops its FormPaper forward declaration and the core includes in favour of the context header. FormPaper's call site has to build or pass the context. A test should attach the checks to a context with no FormPaper. It should confirm that the current row is written before a check, that applied rows land as one rebalance step in history, and that an answer-mode change still reaches the action.